When a learned airport file turns INITIAL_LOAD_ONLY off, the "now" button only ever gets enabled. It stays enabled even when the static parking update is not allowed. The button should also be disabled whenever its own flag does not allow it. That way its state always matches what a click can do.

Today lf_updateNowButton handles two cases. It disables nowButton when INITIAL_LOAD_ONLY is on, and it enables it when hooks.nowButtonAllowed exists and returns true. The third case has no branch: the option is off and the hook is missing or says no. In that case the control keeps whatever state it had before. If the button was enabled earlier, it stays clickable even though the hook forbids the action. The missing else branch is the cause.

I don't want to add a third branch with a duplicate disable call. Instead I compute one boolean, allowed, meaning the hook is present and returns true. Then I pass !INITIAL_LOAD_ONLY.value() && allowed to a single set-enabled call, so every path writes the state. A missing hook now counts as not allowed, which disables the button. A short comment should state the rule. The test should start with the button enabled and INITIAL_LOAD_ONLY set to false. With the hook saying no, reading the file should disable the button. When the hook flips to yes, reading again should enable it.